When a screen check inside a terminal editor test fails partway through a sequence of steps, the test should stop right there and the report should show which call in the test body failed. Today it relies on a separate fatal-failure check after the call, and the very first check ("no inicio") has no such guard at all. Failures should be handled the same way at every call site.

Right now `Sessao::confere` reports problems with fatal assertions inside its own body. Because a fatal assertion in a helper only returns from that helper, the callers have to look at `HasFatalFailure()` themselves and return. In `MostraOPromptEALinhaQueOEditorTem` the check after each step does this by hand, but the first `confere("no inicio")` has no check, so the test keeps applying steps after the initial screen is already wrong. `TelaELinhaSaoAsDoModelo` uses the same manual pattern. A bare `HasFatalFailure()` check also leaves out which call site failed. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` fixes both problems with one idiom: the test stops at the first wrong screen, and gtest adds a trace pointing at the calling line. I also note in the comment on `confere` that it is meant to be called this way, so future callers don't drop the guard.

Another option is to make `confere` return an `AssertionResult`, like `espera` in the terminal helper now does. But `confere` checks many rows and cells, so it would have to gather several messages into one result. Keeping its internal assertions and guarding the call sites is simpler. The `break` on `fim()` stays as it is. To confirm the behaviour, a deliberately wrong initial screen should give the failure inside `confere` plus one pointing at the first call, with no later steps run.